Reading an input file is handled differently from command to command. The schedule command checks the list path for a folder, a device or an oversize file, and only then opens it. So what it checks and what it reads can differ, and it reads whatever is there without any cap. The Jw_cad exchange commands do no such checks: given a FIFO or a device they can block or read without end. Every command that reads a file should accept only a regular file, refuse anything else at once, and stop at a size limit, with the same clear messages and exit statuses as today.

Right now `ReadList` runs `std::filesystem::status` on the path and reports a folder or a non-regular file. It then asks `file_size` and refuses anything larger than `schedule::kMaxListBytes` with the ListTooLarge problem message and `kExitRefused`. Only after all that does it open an `std::ifstream` and pour the whole `rdbuf()` into a string. The checks and the read look at the path at different moments. A file that is swapped, or that grows after the size check, is read in full anyway. And when `status` fails, `file_size` fails silently and the stream decides alone. The jw read and exchange commands go through `ReadWholeFile`, which has no type check and no limit, so a FIFO given as the exchange file would just block.

Rather than repeat the schedule checks in each command, I want one platform routine, `platform::ReadRegularFile(path, limit)`. It opens the file, checks what was actually opened, and reads no more than the limit. It returns the bytes and a `ReadFailure` that tells apart folder, not regular, too large, missing and unreadable. Putting the type and size checks on the opened file ties them to the bytes that are read. Bounding the read itself also catches a file that grows while it is being read.

In `ReadList` I switch on the failure and keep the wording and exit statuses the user already sees. Folder and non-regular both give `kExitUsage`. Too large gives the ListTooLarge message with the limit as detail, and `kExitRefused`. Missing and unreadable fall through to "cannot read" with `kExitUsage`, which is what a missing file produced before. The jw commands need a limit of their own. An exchange file holds a few kilobytes, so a `jw::kLargestExchangeFile` of 64 MiB is ample. They keep their existing "cannot read" messages and `kExitFailure`. After this, `<filesystem>`, `<fstream>` and `<sstream>` may be unused in this file, and `cli/whole_file.h` may have no users left. Both need a look.

Tests should cover each outcome: a folder, a FIFO, a file one byte over the limit that is refused with `kExitRefused`, and a missing path that gives "cannot read". The old check refused only sizes strictly above `kMaxListBytes`, so a file of exactly that size should still be read. A FIFO passed to the jw commands should fail at once instead of hanging.